The heartbeat test for a registered thread only proves that the sequence number changes in shared memory and that no frame reaches the peer. It would still pass if a beat quietly made extra system calls, such as a write, a lock or a stray probe, which is exactly the cost the fast path exists to avoid. I want the test to prove that a registered thread's heartbeat costs one access check and a one-byte update in shared memory. It should also reach the 255 wrap through real beats, not by writing into the table directly.

Today the test registers the main thread in the alive table, beats three times and expects a sequence of 4. It then writes 254 straight into g_kiv_alive_info.table->alive_seq, beats twice, and expects 1, because the counter skips 0 while the thread is registered. Last, it checks that the peer got no frames and that a beat after kiv_sys_unreg_alive_info registers the thread again. That covers the values, but says nothing about how a beat gets them. A regression that adds a system call on every beat, or sends something the peer does not check for within 50 ms, would not fail it. Poking 254 into the table also skips the real path through the wrap.

To observe system calls directly, I will run the beats in a forked child under a seccomp filter. The filter traps the access call, lets rt_sigreturn through so the SIGSYS handler can return, lets exit_group through so the child can report, and kills the process on anything else. The SIGSYS handler increments an atomic counter. The child exits 0 only if every kiv_client_reset_thread_notify call returned 0 and the counter equals the number of beats. I prefer this to an LD_PRELOAD shim or strace because it needs no outside tooling, and it catches raw syscall() use that a libc hook would miss. Not every architecture has SYS_access, so on those I fall back to SYS_faccessat, which is probably what libc's access() turns into there.

Everything before the filter has to run in the child without it: kiv_sys_reg_alive_info for the child's own pid and one first beat, so that whatever the first beat sets up is done. Installing the filter needs PR_SET_NO_NEW_PRIVS. If either prctl fails the child returns 3 and the test skips, since qemu-user refuses seccomp filters. After the loop, leaving through returning from the lambda would make further system calls and be killed, so the child calls exit_group itself. The return 4 after it should never be reached.

ThreadSanitizer makes system calls of its own during signal delivery, which would kill the child under the filter. So the test skips when kThreadSanitized is set, which means a sanitizer support header has to be included. When the child is killed, the status should come back as something recognisable. I will print the exit code together with a hint that -1031 points to a forbidden system call, though how exit_code encodes a kill by SIGSYS still needs a check.

I will use 300 beats, past 255, so the wrap comes from real increments. Counting the one beat made before the filter, 301 beats follow registration. Given the old result of 4 after three beats, the expected value is (kBeats + 1) % 255 + 1. The parent reads it with kiv_sys_get_alive_seq on the child's pid, which works because the table is shared memory. That read is the proof that the one-byte write landed where the Manager sees it. The peer should still receive nothing.

The rest of the old test stays as it was, but the cached tid goes away in favour of getpid(): unregistering the parent, beating again, seeing a sequence of 0, and getting a type 3 frame with thread_rec for the main thread. The old test's name no longer describes what it checks, so I will rename it to say a heartbeat is one access and one byte in shared memory.